The per-host record is one flat struct that mixes everything: the side lists, pending lists and chains built while pairing log lines, the count of records on each of those lists, and host-level event tallies such as daemon restarts, alias rebuilds, system errors and total input size. It is hard to see which fields make up the message model and which are plain event counters, or to work with one group without the other. The record should present these as two clearly separate groups. Existing tests, including the pairing reference comparison, must keep checking the same values.

Right now `compare_host` in this test reads every field straight off `host_info`: `from_list`, `to_list`, `ruleset_list`, `milter_list`, `other_list`, `unknown_user_list`, the three chains, and a long run of counters ending with `other_syserr`, `daemon_restarts`, `alias_rebuilds`, `tls_msgs` and `unknown_msgs`. It walks `msg_chain` to build readable entries, turns the ruleset and milter chain heads into reject/sender pair strings, and then checks each counter against the size of the matching reference list or a reference scalar. The flat layout is why this reads as a single undivided block.

The need comes from the record itself. Its fields fall into two kinds: state that only exists because of the message pairing (lists, chains, and the counters that track their lengths) and tallies of things that happened on the host with no list behind them. I am moving the first kind into a `message_model` struct placed with the list types, reached through `host_info::messages`, and the second kind behind `host_info::events`. Putting the message fields in their own struct lets the pairing code and its tests deal with one self-contained unit, and the header holding `host_info` moves from stats to model, which the sample-log test picks up in its include.

Where each field lands needs care. `tls_msgs` and `unknown_msgs` sound like events, but each has a list behind it (`tls_list`, `unknown_list`), and the sample-log test checks that each counter equals the length of its list, so both belong with the message model. `other_syserr`, `daemon_restarts`, `alias_rebuilds` and `in_total_size` have no list and go under `events`. In this file that gives a mixed group at the end of `compare_host`: syserr, daemon and alias read from `events`, while tls and unknown read from `messages`. That is correct even though it looks uneven next to the neighbouring lines.

I considered leaving forwarding accessors on `host_info` so callers could keep the old flat names, but that would hide the split I want readers to see and leave two spellings for the same field. Switching every access site to the grouped path is more churn, but it is mechanical, and the compiler catches any site I miss because the old names stop existing.

Beyond this file, the sample-log counter test and the pairing unit tests need the same rewrite, and so does every production reader and writer of these fields: the log parser that files records, the pairing code, and probably the report output. I still need to check each of those. Walking `messages.msg_chain.head` and passing `messages.ruleset_chain.head` and `messages.milter_chain.head` to `pairs_of` should need no other change, because the chain and list types stay the same; only where they live moves.

For tests, the reference comparison should keep pinning the same facts as before: the text of the from, to, ruleset, milter, other and unknown-user lists, the rendered chain entries with recipient counts, the reject/sender pairs for both chain types, and every counter except `in_total_size` against its reference value. Together with the sample-log test's rule that each counter matches its list length, that confirms nothing was dropped or counted twice in the move, and that fields which have a list behind them ended up in the message model rather than under `events`.